A document's layout judge cannot say how many entries a document holds until every entry has been judged. Callers such as the roster check want a rough entry count up front, taken from the lines alone, so that they can plan before any entry is judged.

Today the judge walks the text line by line and keeps only the last few line starts, so it judges a sound document of any size in constant memory. Its only count is `entries_`, the entries shown so far, which is complete only after the last entry. I plan to count, when the judge is built, the lines that begin with "\t{" and store the total in `entry_lines_`. The `entry_lines()` accessor returns it. This is a cheap scan of the raw text. It does not depend on the text parsing as JSON or on any tree being judged, which is why it is only "about" the number of entries. Counting parsed entries instead would mean judging them all first, which defeats the purpose.

The test should fix the rule exactly. An empty text or a bare "[\n]\n" gives 0. Only lines whose first characters are "\t{" count. "\t{}" counts and so does "\t{ \"a\"", whatever follows the brace. "\t\t{", " \t{" and "\t[{}]" do not count. A lone "\t{" with no newline at the end still counts as 1.